A client that pipelines two requests on a kept connection and reads both answers at a steady, slow pace can still be cut by the server's time-out. While the tail of the first answer drains from the socket, the client is plainly reading. Its connection should stay open and its time-out should restart.

Right now `written_` counts only the current answer's bytes handed to the socket, and `release_unsent` resets it to zero. When the second answer begins, the end of the first may still sit in the socket. That affects the `gone` figure in `look`, which is `written_` minus what is still queued, and it is clamped at zero. Bytes of the earlier answer that leave as the client reads are hidden by that clamp, so reading shows up as nothing gone. I want `written_` to count over the connection's whole life. So it stops being reset, it takes in the 100 Continue bytes, and it is updated before the early return in `write_out`, which currently skips it when the answer finishes in one go.

To keep per-answer checks meaningful, I record `answer_from_ = written_` in `send`. The "took before the socket filled" test then becomes `gone > answer_from_ + WINDOW_AT_MOST`. I'd rather keep one cumulative counter with an offset than track several per-answer counters. It still needs a look whether other uses of `written_` assume it is per-answer. The test is a paced reader on a small receive window that pipelines two large answers under a 1500 ms body timeout. It should pin down that the connection ends normally, with both answers received and no reset.